The date and time panel's timing histogram highlights the bar under the pointer, but the highlight only updates when something else happens to redraw the window. Moving the pointer from one bar to another does not ask for a frame, so the highlight lags or sticks on the old bar. The panel also treats the pointer's place as always known, even when the panel is closed. Moving onto a different bar, or off the histogram, should redraw at once, while moving along the same bar should not. Once the panel is closed, no bar should count as hovered.

Today the hovered bar is worked out only inside date_time_panel_layout, during the render. date_time_panel_inputs takes the window's width and height, builds a ViewBox, converts send_mouseX and send_mouseY into view units, and always sets pointer_known to true. The layout then clamps first and last to the arrays, checks that the last bin holds a count, and, if the pointer lies inside kTimingHistogramArea, picks a bin from the pointer's offset divided by the bar width. None of this runs when the pointer moves, so nothing notices that the hovered bar has changed and nothing asks for a frame.

The cause is that hovering is only a side effect of drawing. To know when a move needs a frame, the bin under the pointer has to be computed when the pointer moves, and kept so the next move can be compared with it. I will add a hover test that the input path calls with whether the panel is open and the pointer in view units. It stores the pointer's place and the bin under it in file-local state, and an accessor returns that bin. The move handler then compares the bin before and after the call and sets opengl_state_change only when it differs. That wiring lives with the input handling and still needs a look.

The hover test and the layout must agree on which bar is hovered, so I will move the clamping of first and last and the counted check into one helper, and the pointer-to-bin arithmetic into another, and have both the layout and the hover test call them. The layout keeps its own bar width for drawing but no longer repeats the hover arithmetic. I could have kept reading send_mouseX in the inputs and only added the comparison on the side. That would leave two sources for the pointer's place: the raw window pixels read at render time and the view units seen by the hover test. Having the inputs read the stored pointer instead means the render shows exactly what the last hover test saw, and the inputs no longer need width and height. The render call in Render_new_viz drops those arguments, and the declaration and its comment change to match.

The edge cases need care. When nothing is counted, or the pointer is unknown or outside the area, the bin is −1. A pointer at the right edge is clamped to last. When the panel is closed, the hover test clears pointer_known and resets the bin to −1, so a later layout also shows no highlight rather than a stale pointer. Moving off the area takes the bin from a bar to −1, which is a change and so asks for a frame, because the highlight must disappear.

The GL rendering test currently sets send_mouseX and send_mouseY through pixel conversion. It should call the hover test with view coordinates instead, and close the panel through it at the end so the stored pointer does not leak into later tests.

A new test should drive pointer moves through the input harness across a two-bar histogram with the panel open. A first move onto bar 25 hovers it and asks for a frame. A further move along bar 25 keeps it and asks for none. A move onto bar 26 changes it and asks for a frame. A move past the area gives −1 and asks for a frame. At each hovered step, the layout's hovered_bin should match the hover test's bin. After the panel is closed, a move should report −1. The test then resets the histogram and the frame flag.